Closing the test window between two series can pop up the "results still on their way" question while the test is still running, so slides keep going behind it. The question should only appear after the test ends, and should go away by itself once it no longer applies.

Today closeGuard asks before closing whenever this window's run still has results on their way. That includes the time between two series, where «Подождать» waits only for what is already under way. Asking mid-test is wrong: the series timer keeps running, so slides would play behind the question. Pausing the test while the question is open would change slide timing, so I'd rather never ask mid-test and close at once. The next start sends whatever is left, which «Закрыть» already relies on. The no-ask cases for nothing pending and for logout stay as they are.

There is a second gap. If the run gets delivered or refused while the question is still open, the dialog stays on screen with no reason to be there. In that case it should close, and the window with it. The class comment needs rewording to match. Tests should cover four things: closing mid-test asks nothing, closing after the test with results pending asks, delivery while the question is open closes both the question and the window, and logout never asks.